The GUI tests wait for windows to be exposed and for conditions to become true by calling Qt's test helpers directly. Each call picks its own timeout: most use the default, a few pass 5000 or 10000 ms. When an event arrives late on a slow or headless display, this gives flaky failures, and there is no single place to tune the waits. Every test should wait the same way, with one shared policy for how long to wait before giving up.

Right now the frmpicture tests call QTest::qWaitForWindowExposed after popUp() and QTest::qWaitFor until the old QPointer is null. The same pattern repeats across the skinned-window, splash, registry and control tests. Those other files use scattered timeouts: some default, some 5000, some 10000. That inconsistency is the real problem. Whatever limit a particular test happened to get decides whether it survives a slow event loop, and raising the limit means hunting down every call site. I want a small test helper header with two functions in a testutil namespace. waitUntil takes a predicate and waitExposed takes a window. The project already has testutil::closeRequest and altF4, so that namespace fits.

The helpers take no timeout argument. The per-call 5000 and 10000 go away, so the helper's own limit has to be long enough for the slowest case those calls covered. I still need to check what limit the helper ends up with. In this file, waitExposed must accept the FrmPicture pointer. Other call sites pass a QPointer or a widget address, so it should probably take a QWidget*. waitUntil must keep returning bool so ASSERT_TRUE and the streamed messages still work. The assertions themselves stay the same. Sizes, position and timer state should be checked exactly as before, so the tests confirm that only the waiting behaviour changed.